The repeat schedule gives legacy clocks their templates through a separate side path: a push callback, its own engine entry and its own run bookkeeping. This duplicates what the ordinary Upload Biometric Images command run already does. Template distribution should go through the normal repeat command run. A clock should count as having the templates only when that command was carried out, meaning the clock took every template.

Today `ClockDispatch::pushOnClock` claims the clock through `takeUpClock`. It builds its own `ClockRunReporter` and a `RunSession` with `Command::UploadTemplates`, runs the caller's `ClockPush`, and hands back `learned` and a bool. Above it, `CommsEngine::subPushTemplates`/`pushTemplates` repeat the start-refusal, `CommsBusy` and `startRun`/`endRun` handling. `CommsWiring::sendAllTemplates` sets `templateUploadFailed` and keeps the findings itself. All of this mirrors what `runOnClock` does for a normal command.

I'll have `RepeatSequenceRunner::distributeTemplates` call `subStartRepeatComms(clockIndex, Command::UploadTemplates)` and check `carriedOut`. With that in place `pushOnClock`, `ClockPush`, the engine pair and `sendAllTemplates` can all go. For this to work, the legacy command handler's `serve` probably has to fill in a per-call outcome in place of the `m_outcome` member. It must also report `carriedOut` only when every template went.

There is one edge case: a clock that is passed over is not carried out, so it is not recorded as given. Tests should pin that down, along with partial uploads. They should also check whether recording `templateUploadFailed` still happens on the normal path, which still needs a look.